The GUI tests share helpers that check things with QVERIFY inside void functions. When such a check fails, only the helper returns and the test carries on, so one failure turns into a string of confusing follow-on failures. The project and toolkit tests also each keep their own copies of the same small helpers: clicking entries, typing into boxes, building item records, switching the working folder. I want one shared set of helpers that report a failure and let the test stop at the first one, with the duplicates gone. The crash journal helpers no longer belong in this shared support code.

Right now `clickEntry` takes a `QListWidget*`, checks with `QVERIFY2` that exactly one entry reads the text, and then clicks it. `QVERIFY2` returns from the enclosing function, which here is the helper and not the test slot. So after a failed lookup the test keeps running against a window in the wrong state. The project test has the same problem in its `start`, `dressFirstItem` and `fillIn`. That is the main cause. The duplication makes it worse: the project test has private copies of `click`, `clickEntry`, `entries`, `numberLine`/`itemRecord` and a typing helper, and the toolkit test has its own `WorkingFolder` class.

Qt offers no built-in way to abort a test from a nested function. I can see two options: check `QTest::currentTestFailed()` after every call, or have the checking helpers return bool and be called as `QVERIFY(helper(...))`. I'm taking the second, because it keeps the call sites short and makes forgetting the check visible. `[[nodiscard]]` catches a discarded result. The header gets `HELPER_VERIFY`, `HELPER_VERIFY2` and `HELPER_COMPARE` macros, which call `QTest::qVerify`/`qCompare` to log the failure at the right file and line and then return false. `clickEntry` and a new `clickRow` return false for an out-of-range row (below 0, or at or beyond `ListCount()`), for a text that matches zero or several entries, and also when the click did not actually make `ListIndex()` equal the row. That last check catches clicks that land off the item. `dress` and `sameFiles` follow the same pattern. `sameFiles` compares the key sets first and then each value, naming the key that differs.

Several helpers move here so that both tests share them. `entries`, a `sorted` copy helper, and `click` move as they are. `doubleClickRow` does a single click and then a double click at the item's centre. `openFolder` looks for a `DirListBox` entry whose path ends in "/" plus the name. The typing helper becomes `type` (focus plus key clicks) and `typeOrPaste`. `typeOrPaste` pastes with `insert` whenever the text starts with a blank, unless the text is a single blank, or whenever the text holds anything outside codes 32 to 126, because keys cannot produce those or typing would alter them on the way. `itemRecord` moves too. It now takes pixels that carry their own colour, instead of hardwiring blue, so the project test's calls need adapting.

`WorkingFolder` becomes a shared class with a default constructor and an `enter` method. That lets `DataFolderFixture` hold one as a member and call `enter` inside its `valid_` expression, which drops the fixture's own `previous_` field and the manual restore in its destructor. The member captures the current path when it is constructed and restores it when it is destroyed. That happens after the destructor body has cleared the beep hook and restored HOME and XDG_DATA_HOME. The toolkit test uses the class's `isEntered()`, so the header declaration needs to keep that accessor. I also add `startShown`, which shows the window and returns an empty pointer if it never gets exposed, so callers can `QVERIFY` the result.

The `CrashJournal` namespace (`read`, `hash`, `hashes`, `beginLine`, `endLine`, `lastEntry`) and the `QCryptographicHash` include go. I still have to check whether any test uses those functions, and move them next to that test if one does. The header drops `<array>` and `<optional>` accordingly and gains `<QtTest>` for the macros.

For verification, every converted call site must read `QVERIFY(...)`, and the build must flag any discarded result. A deliberately wrong entry name should produce a single failure message at the helper's line, with the test stopping there. Round-trips in the project and toolkit tests, such as written item records and typed names, should behave as they did before the move.